The editing test that covers delete, cut and search spells out the whole search routine three times. Each time it sets up a dialog callback that types a text into the search box and presses Find Next, and then it runs the Search Items command. The copies differ only in the text and in how many times Find Next is pressed, which makes the test long and easy to get wrong. The steps should be written once, and the test should still check exactly the same things.

Each search step in DeleteCutsOrDeletesAndSearchFindsItems assigns a fresh lambda to editor.showSearchDialog. The lambda sets the dialog's TextBox value and calls FindNext a fixed number of times. The step then asserts that window->Commands().Execute(cmd::kSearchItems) succeeds. The three blocks differ only in the text ("a", "ZZ", "nowhere") and in the count of FindNext calls: two for the first, one for the others. The checks that follow each search stay as they are. They cover the selected tree item, the item history, the focused Notes box, currentColumn at -1, and the "Search item was not found." prompt.

I'll add a local lambda, search(text, times), that captures by reference. It installs a showSearchDialog callback capturing text and times by value and loops FindNext that many times. The callback must copy them because it outlives the call. The lambda also holds the ASSERT_TRUE on executing the command. ASSERT_TRUE inside a lambda only returns from the lambda, not from the test body. So a failed execute no longer stops the test early, and later checks would run and likely fail too. I accept that for brevity; the failure is still reported. Passing a const char* is fine because every text is a string literal.

A test-fixture helper would be the other option. But only this test searches, so a local lambda keeps the change in one place. Nothing else needs to change. The run order and the expected results stay exactly the same, so the test still checks the cycling match in folder 0, the notes match in folder 3, and the not-found message.